Game modes are passed around as bare integers. 1 is Area, 2 Challenge, 3 through 5 the colour modes and 7 Pattern, and these numbers are repeated in switch statements across the game manager, play layer, level select, level catalogue and level definitions. Anyone reading `case 4:` or `mode != 1` has to remember what each number means. It is also easy to mistype one, or to leave one site out of step when a mode changes. The mode numbers should be readable by name everywhere they are tested. Stored values and behaviour must not change, so existing saves, achievement IDs and level lookups keep working.

In this file, `completionGroup`, `starGroup` and `areaSizesForMode` switch on raw values 1, 2, 3, 4, 5 and 7 to pick achievement group strings and area size vectors. `checkStarAchievements` returns early with `mode != 1` so that only Area mode goes on to build the per-area star list. The same integers turn up in other places: `PlayLayer::modeName`, the colour-blind check in `initWithDefinition`, `pageSpecsForMode` and `isColorMode`, `LevelCatalogue::lookup`, and `LevelDefinition::definitionForLevel`. The catalogue and definitions also use 6 for a fifth colour mode. Nothing ties these numbers together, so the meaning lives only in the reader's head.

The plan is one shared header of named constants that every affected file includes. These are `kGameModeArea`, `kGameModeChallenge`, `kGameModeTwoColors` through `kGameModeFourColors`, `kGameModeFiveColors` and `kGameModePattern`. The values must stay exactly 1 through 7, because other code depends on the numbers themselves. `nameForLevel` indexes `kFormats[mode - 1]`. `isColorMode` relies on the colour modes being contiguous from TwoColors to FourColors. `ColorModeDefinition` receives `mode` directly, and `m_levelType` is compared against it. Plain enumerators that convert implicitly to int fit best here. An `enum class` would force casts at every switch and at `getLevelType()` comparisons, and the signatures still take `int mode`. Changing those signatures would be a much wider change than giving the numbers names.

Within this file I only swap the literals for names, so the switch arms and the Area-only early return behave identically. Mode 6 is not handled in the achievement helpers today and still falls to the default, and I am not adding it. A useful test checks that each constant keeps its numeric value. It should also check that `completionGroup`, `starGroup` and `areaSizesForMode` return the same strings and vectors for modes 1–7 as before, including null and empty results for 6 and for out-of-range values.